The list store's fields are public, so any caller can read or write a list without the lock. Checks can then see a rule update only half applied, and a list file that failed to load can later be overwritten with an empty list. List contents should change only in whole steps under the store's lock, and files that could not be read should be left as they are.

Today the ListStore exposes its vectors directly: rules, emlBlock and the rest, plus blockGeneration and rulesGeneration and a mutex that callers are trusted to take. LoadListFiles and the rule updater lock it by hand, bump the generations themselves, and copy the lists out. I am closing that off. The store gains Adopt, Change with an Edit, Copy and BlockGeneration, and per-file access goes through the ListFile enum, which now includes MyRules. Rule updates, the file writes and the generation bumps then happen as one step under the store's own lock. Files that could not be read are marked unread, so the store can leave them untouched on disk.

The lists are private now, so every test that used to assign to the fields has to change as well. In this stats test, the rules and emlBlock fixtures that used to be assigned become Adopt calls. The expected figures stay the same: the rate still comes out as "66,6" with ',' and received is still 7. That shows seeding the store this way gives the same counts as before. The rule-update tests move to Copy and BlockGeneration in the same way.